Several sources, this one included, no longer match the project's formatter settings. Wrapped calls, include order and long expressions are broken in the wrong places. Reformat the sources to match the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In Store::RewriteDatabank, both catch handlers call DropMadeByRewrite with arguments wrapped by hand. The staging name expression sits on the first line and swap is pushed to the second. The formatter fits swap on the first line, so the current layout differs from its output. The handlers do the same thing in either layout: the typed error handler passes !error.lock_lost(), and the catch-all passes true. Both then rethrow. This is purely a layout fix, so I am not touching the arguments, the ternary on staging, or the order of the calls.

The same drift appears elsewhere, in include order, constructor initializer lists, string concatenations and test case tables. I will run the formatter over those files rather than fix them by hand, so that all of them come out consistent. No test has to change in behaviour. The existing suites should simply still pass, and a formatting check should come back clean.